The plugin code reaches straight into the internals of the lattice filter and delay-line units. It reads and writes `order`, `smoothing`, `count`, `coeffs`, the ping-pong state arrays, `revision` and the raw `lock` member, and it indexes delay buffers through `writeIndex` and `mask`. Every caller therefore has to know the units' memory layout and locking rules. Some writes take the lock and others skip it. I want the plugin to work only through the units' public interface, so their internals can change without breaking callers.

Right now fxSkorvaline touches CLattice fields directly in several places. createAudioUnits and applyPendingLattice each open a std::lock_guard on l->lock and assign l->smoothing by hand. applyPendingLattice also reads l->order and l->smoothing to decide whether to update. analyseDelayLine reads the oldest samples with d.buffer[(d.writeIndex + k) & d.mask] and compares k against d.length. processBlock locks latL.lock and latR.lock by name, left first. Every one of these sites repeats knowledge that belongs to the unit itself. That includes the ring-buffer masking and the rule that smoothing changes happen under the lock.

I'm replacing these with accessors: getOrder, getSmoothing and setSmoothing on the lattice, and getLength and oldest(k) on the delay line. setSmoothing probably takes the recursive lock internally, so the callers lose their explicit guards. That still needs a look. For processBlock, the simplest fix that keeps the left-then-right ordering is to make the lattice itself lockable and write std::lock_guard<CLattice>. I prefer that over a getter that returns the mutex, because a getter would still expose the member. It does mean the lattice needs lock/unlock, and the recursive behaviour has to stay.

The stereo SIMD paths change the same way. They move to getCoefficients, stateToRead, stateToWrite, getWarp, getGain and getRevision. Their write-back of pingPong, denormalOffset, revision and output has to become a unit method, so that flip logic lives in one place. Tests should check three things: oldest(k) matches the old masked indexing across a wrap, smoothing updates still take effect, and stereo output and revisions are unchanged for both odd and even block lengths.